A two-layer genetic run with PropFile=1 fails if the settings file leaves out GenealogiesFile. It stops with "The parameter 'GenealogiesFile' is not defined", even though with PropFile 1 the lineage histories are kept for the proportions regardless of that setting. The run should finish without GenealogiesFile in that case. It should still be required with one layer, or with two layers and PropFile 0, where its value actually matters.

The GeneticPhase setup reads GenealogiesFile with getIntParameterFast and always marks it required. PropFile is read a few lines before it, and only when layers_ > 1. So with two layers and PropFile 1 the user must supply a setting that has no effect, because the histories are kept for the proportion files anyway. The fix is to make the required flag depend on where the value decides something: required when layers_ == 1 or propFile_ != 1, optional otherwise. I'd rather not drop the requirement everywhere, since one-layer runs and PropFile 0 runs truly depend on it, and a silent default there would hide a missing choice. When PropFile is 1, genealogies_ comes out as whatever the optional read returns compared with 1. How the optional read reports an absent value still needs checking, to confirm it isn't treated as 1.

The test copies the twolayer data, removes the GenealogiesFile line, and runs with both PropFile values. With PropFile 1 the run should exit 0, write the Proportion_5 .prop file, and print no missing-parameter message. With PropFile 0 it should exit 1 with that message and write no .prop file. In both cases the .tri tree file should be absent.